Bank sources are judged by opening and reading them, whatever the path names. A path that names a folder, a console, a serial port or a pipe should be recognised as not a plain data file without being read, so that it can be rejected cleanly. This has to work the same way on Windows, on POSIX and in the in-memory test file system.

The Windows file system can already tell which file a path names, through Identify, but it has no way to say what kind of thing that path is. Reading a device or a pipe as a source could block or give nonsense, so the file system interface needs a query that returns none, plain or other. On Windows I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, the same way Identify does, so that folders open too. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing there. Any other failure, such as a sharing or access problem, counts as "other" rather than absent. A handle that is not FILE_TYPE_DISK, that fails GetFileInformationByHandle, or that carries the directory attribute is also "other". Paths that are too long or contain a NUL count as none, matching the guards Identify uses.

The POSIX version uses stat and S_ISREG, mapping ENOENT and ENOTDIR to none. The memory file system, the fuzz harness's file system and the counting wrapper need their own overrides. Tests should pin down that a folder gives "other", that a missing path gives none, and that a normal file gives plain.